Plug-ins create their fonts every time they draw, and each call to make a font currently builds a fresh one from scratch, toolkit font and metrics probe included, even when the description is identical to one made a moment earlier. Drawing many values therefore pays this cost over and over. Asking twice for the same font description should hand back the font already made, while still giving correct results for any description that differs. Memory must stay bounded, because fonts that follow a window's size would otherwise pile up as the window is resized. Fonts already held by callers must keep working.

Right now MakeFont allocates a new FontData on every call. It copies the LOGFONT, forces the last byte of lfFaceName to '\0', and then sets up the toolkit font. FontData::Measure is const and sets measured lazily, so each new object probes its metrics again. The fix is to memoise on the description. The result is handed out as shared_ptr<const FontData>, and the measured cell comes out the same for any holder, so one instance can serve every caller of the same description. I still want to look at the lazy Measure path if the same font can be drawn from more than one thread at once.

The key needs care. A memcmp or raw hash of LOGFONT would be wrong: struct padding and any bytes after the face name's terminator are garbage, so equal descriptions would miss. I compare field by field instead and use strncmp bounded by the face-name array size. Before lookup I copy the key and terminate its last face byte, the same normalisation the build does, so an unterminated name from a caller still matches. The hash takes the face name as a string_view sized with strnlen, then mixes in height, width, escapement, orientation, weight, and a packed italic/underline/strikeout value. Charset, precision, quality and pitch are left out of the hash. That only costs collisions, because equality still checks them.

The cache is a static unordered_map behind a mutex, with a limit of 256 entries. When it is full I simply clear it rather than keep LRU order. The case I am guarding against is resize-driven growth, and wholesale eviction handles that with no bookkeeping. Callers that already hold a font keep it alive through their own shared_ptr. I build the font outside the lock so that a slow toolkit call does not serialise other lookups. That means two threads can both miss and build the same description. emplace keeps the first one stored and each thread returns its own copy, which is harmless because both are equivalent. The construction moves into a static BuildFont, declared ahead of MakeFont.

Tests should pin down several things. Two calls with an identical LOGFONT return the same pointer. Descriptions that differ only in bytes after the face terminator also hit the same entry, as does an unterminated face name. Changing weight, italic, or a field outside the hash such as lfCharSet or lfQuality gives a different font. Past the limit, new requests still succeed, and a font obtained before the clear remains valid and measures the same as before.